When a run greets its receiver, the call for the keypads to log in is held back until half a second after the idle PC state. If the teacher starts a question inside that gap, the late call still goes out while students are answering and pulls the keypads away from the question. The call to log in should be dropped, with a log line saying why, whenever a question is already running at the moment it is due. Other wake modes should still be sent. Decisions about answering should reflect the run's state when they are made, not an earlier snapshot.

Right now `SendWakeUpMessage` captures `wakeMode` and `freeStyleActivity` in a lambda and sends once the keypads' half second after `m_pcStateSent` has passed, probably via a timer when less time has elapsed. When it fires, the lambda only checks that a mode object exists, then sets the free mode and wake-up mode. It never asks whether the run has started answering in the meantime. So a question started inside that short window still gets a wake-mode-0 call to log in. Meanwhile `handleDeviceChanged` and `greetAgain` take `answering` as a bool frozen by the caller, and `RunSession` passes `bStartFlag`, or a literal `false` on the nobody-logged-in refusal.

I want `RunReceiver` to read the run's state itself. It will get a `std::function<bool()>` next to the mode-object getter, and `RunSession` will construct it with `[this] { return bStartFlag; }`. That lets the deferred send check the flag at the moment it actually fires, which is the only point where the race can be seen. Passing a bool into `SendWakeUpMessage` would just reproduce the stale snapshot. Once the callback exists, the bool parameters on `handleDeviceChanged` and `greetAgain` are redundant, so I drop them and read `m_answering()` inside. Every call site in `RunSession` has to change to match, including the refusal path that hard-coded `false`.

Only `wakeMode == 0`, the call to log in, is suppressed. Other modes still go out even while answering, since they may be what the question needs. The existing check for a missing mode object stays ahead of the new answering check. When the call is skipped I log it with `PollixLog` so the drop shows up in the run log.

Testing needs a way to act exactly when the delayed send comes due. I'll add a static hook, settable through `RunReceiver::setWakeDueHook`, that runs first inside the lambda. A test can use it to flip the run into answering at that instant, then assert that no wake frame was sent and that the log line appears. A second check should show that a non-zero wake mode is still sent under the same conditions. `handleDeviceChanged` and `greetAgain` should also be confirmed to follow the callback's value at call time.